Two places add words to a dictionary file: adding a word to a user correction dictionary, and appending entries to the automatic dictionary. Each does its own read-check-append. Each reads the file and refuses when the file could not be read whole. Each adds a line end when the last line has none, then adds the new lines with CR LF. The automatic dictionary then reads the file a second time only to see whether it was saved as UTF-16BE. The two copies can drift apart, and the second read is wasted. The behaviour should live in one place. The encoding should be taken from the one read.

Today addToUserCorrectDictionary calls readDictionaryFile. If the file exists but is not complete, it refuses with incompleteReason. Otherwise it copies the text, adds "\r\n" when the text is non-empty and its last unit is neither '\n' nor '\r', and then adds the word and "\r\n". appendToAutoDictionary does the same for a vector of entries. Then, to keep a UTF-16BE file in that encoding, it calls readWholeFile a second time and checks startsWithUtf16BigEndianMark. readDictionaryFile already decodes through decodeDictionaryFile, which yields an encoding, but DictionaryFileText drops it. That is why the second read exists.

I'll add an encoding field to DictionaryFileText, filled from decoded.encoding. Then I'll write one helper, withLinesAdded(path, lines), returning text, encoding and a WriteResult status. The helper holds the refusal, the line-end fix and the appending. Both callers use it. The single word becomes a one-element vector, and the automatic dictionary swaps bytes when the encoding is Utf16BigEndian. I'd rather return a struct than an optional text, because the caller needs the refusal reason and also needs the encoding. incompleteReason then only serves this file, so it moves into the anonymous namespace and leaves the header. Its comment moves with it. Other users of it, if any, still need a check.

Edge cases stay as they were. A missing file reads as not existing, so it is not refused, and its text starts empty with no leading line end. Refusal happens only when the file exists and is incomplete. A trailing lone '\r' counts as a line end. The encoding is now whatever decodeDictionaryFile reports. It needs a check that a file with the big-endian mark reports Utf16BigEndian and that a missing file falls back to the default Utf16LittleEndian. Otherwise rewriting could change encodings. The header has to include the engine's dictionary_file header to get DictionaryEncoding.

Tests should pin down four things. A file whose last word has no line end gets CR LF before the new lines. A missing file yields just the lines, each ending in CR LF. A file with unreadable content is refused with empty text and the matching reason. A UTF-16BE file appended through the automatic dictionary stays UTF-16BE. Adding a word to a user dictionary should give the same bytes as before.